Several parts of the search dialog and the Assign Addresses dialog are awkward. When the window is enlarged, the video pane and buttons stretch apart, but the camera list is what needs the room. The row menu cannot be opened with Shift+F10 except on Windows, and it has no way to show cameras that have gone away. The Assign dialog shows only a few rows of a factory batch, shows a "0 of N confirmed" count before anything is applied, and has no column for why a row failed. It also forgets the start address and gateway typed in for the previous batch on the same network.

At present the search dialog spreads its upper controls across the whole width. At 640×480 the preview, setting, test and search buttons sit at x=550, each 45 px tall with a 55 px pitch. The video pane is 530×210, and the list starts at y=240 with a height of 215. Enlarging the window therefore widens the pane and pushes the buttons right, while the list gains only what is left. I want the pane and the buttons to stay where they sit at form size, and the list to take all extra width and height. At 640×480 that means buttons at x=414, 43 px tall on a 53 px pitch, a 394×205 pane, and the list at (10,235) at 620×220. At 1000×700 the pane and the search button must not move, and the list grows to 980×440. The progress bar row at y=455 keeps its geometry at 640×480. The too-small case, where negative sizes collapse to empty widgets, stays as it is.

The row menu test currently requires every entry to be enabled. I am adding "Show &Gone Cameras" between Keep &Watching and Save &List As…. In the test nothing has gone, so that entry alone must be disabled, and the test should compare each action's enabled state against that rule rather than loosen it. Shift+F10 is the keyboard path to the menu, but Qt only sends a context-menu request for it on Windows. The list probably has to catch the key itself. The test focuses the list, sends Shift+F10, and expects exactly one QMenu popup. Checking the class name guards against some other modal appearing instead.

For CAssignDlg the cause is plain. It calls resize(560, 420) and resizeColumnsToContents, so the table is short and the empty Result column is only as wide as its header. The progress bar shows "0 of N confirmed" from the start. I will give the table a minimum height of header, ten default rows, horizontal scroll bar and frame. I will size the dialog to at least its size hint, hide the progress bar until Apply, and add a Reason column. Result also needs room for "not confirmed" even while it is empty, so column fitting has to account for the words it will later hold, not just the current cells.

Remembering fields is the larger piece. CAssignDlg keeps the model's prefill and, through RememberFieldsIn with a file from qdipc::AssignMemoryFile under a state directory, saves the applied start, mask and gateway. A later dialog reuses them only when its batch is on the same network. A batch on another interface keeps its own prefill. The test pins this down. The third dialog, on a 172.20.0.0/24 interface, starts at 172.20.0.2, and its gateway stays at its own prefill of 10.9.0.254, not the remembered 10.9.0.1. I chose to save on Apply rather than on every edit, so abandoned edits leave no trace. The test clicks Apply, checks that exactly one run started and that the progress bar became visible, then destroys the dialog before opening the next one.

Edge cases: when nothing is remembered, the start address should still come from the model. With a /16 and the gateway at .254 in use, that gives 10.9.0.255. The ten-row check compares viewport height against ten times the actual row height, and its failure message prints both values so a style-dependent difference can be read.

The test file needs the AssignMemory header. The hooks stub send and probe as succeeding and point rollbackDirectory at the temporary directory, so no run touches a real network. I still need to look at how the list handles F10 and whether any other test depends on the old button coordinates.